The tokenizer is slow on large assembler sources. For every identifier or operator it reads, it builds a token by hashing the spelling into the string pool and then looks the text up again in the keyword map, and the operator path even copies the text into a temporary string first. Copying ordinary characters into the line buffer does several comparisons per character and grows the column vector one entry at a time. Tokenizing should be noticeably faster. Tokens, their text, columns, keywords and error messages must stay exactly as they are now.

Right now `SourceReader::takeOrdinaryCharacters` scans each character and tests it against five stop characters: slash, backslash, double quote, newline and carriage return. It then appends the run to `line_` and pushes one column per character into `columns_`, incrementing the `column` reference each time. `makeToken(start, end, afterBlank)` always calls `pooled()` on the substring. In `nextToken`, identifier handling creates the token first and then calls `map.find(token->text())`, so the text is hashed once for the pool and once for the keyword map. The operator path builds a `std::string` copy, calls `map.find` on it, and then pools the same text again. This work happens for every character and every token of the source, so it is the hot path.

For the character scan I will use a constexpr 256-entry table indexed by the unsigned byte. The stop set stays the same five characters. For the columns I will resize once and write through a raw pointer. I keep the running count in a local `next` and assign it to `column` at the end, because the compiler cannot rule out that the `int&` aliases the vector's storage. Without the local, every store to the vector would force a reload of `column`. The values written stay the same: `column+1` up to `column+n`, and `column` ends at `column+n`.

For lookups, the keyword map gets small caches: `findCharacter` for single-character operators and `findWord` for spellings up to eight bytes. Both are keyed on the spelling as written and invalidated through a generation counter that `indexKeyword` bumps. The tokenizer looks up the keyword first, straight from a `string_view` into `line_`, and only then decides on the pooled text. That is the job of the new `pooledSpelling`. If a keyword matched and the spelling equals the keyword's name, I reuse `namePointer()`, which is probably the same pooled string the pool would return, though that needs a check. Otherwise I compare against the keyword's remembered `otherSpelling()`. If neither matches, I pool the spelling and remember it on the keyword, so an upper-case "I0" next to "i0" also avoids the hash. The spellings are short, so a plain byte loop does the comparison instead of memcmp. `makeToken` gets an overload that takes the already pooled text. The old overload stays for other callers and forwards to the new one.

I chose this over simply speeding up the hash because the real waste is doing two lookups when one answer is enough. Also, because the keyword map is case-insensitive, a single cache entry per keyword is not enough, since it would cause mixed-case writing to fall back to the pool. Remembering only the last other spelling keeps the state to one pointer. It is `mutable` because keywords are handed out as `const`.

Edge cases I need to handle. `sameText` must accept a null `otherSpelling`. A non-keyword identifier must still be pooled and wrapped in a `t_symIdent`. A one-character operator goes through `findCharacter(c)`, while longer ones still use `find`, and the greedy extension loop is unchanged. The illegal-token message now needs an explicit `std::string(text)`, because `fatalHere` takes a `const std::string&`. The pointer given to `setOtherSpelling` has to live as long as the pool, which it probably does.

Tests should pin down several things. Columns must be the same after runs around each stop character. Identifier and keyword tokens must have the same text and keyword whether they are written in lower, upper or mixed case, with the text preserved exactly as written. Alternating "i0", "I0" and "i0" must give the correct text each time. One- and multi-character operators must resolve as before, and an illegal operator must report its text. A keyword added after tokenizing has started must be recognised afterwards.